Include paths across the project are ambiguous. Shared logic and the Qt widgets both keep a `view/` directory, so a bare "view/..." path can mean either one. Headers should be reached by paths that name their tree (core, gui, cli), so includes read unambiguously. Long lines should be wrapped to the project's line width.

This file includes its own header as "report/print_choices.h" and pulls in "view/zoom_scroll.h". That only works while the bare `report/` and `view/` roots are on the include path. The gui side also has a `view/` directory, with graph_area, scale_column and strip_widget. So "view/..." is ambiguous and depends on the order of include dirs. I'll spell out the owning tree: "core/report/print_choices.h" and "core/view/zoom_scroll.h". The same goes everywhere else: gui headers become "gui/view/...", and cli ones become "cli/...". The build's include directories probably need to point at the common root instead of each subtree, and that still needs a look.

The file also has a one-line definition of countPrintChannels that runs past the column limit. I'll wrap its body onto its own line, as the formatter would. Behaviour does not change. The existing PrintChoices and ZoomScroll tests should still pass unchanged apart from their include lines and line wrapping, and that is enough to pin this down.